A batch run that loads a weather file sets only the latitude of the sun. The file holds the station's standard time, so the run should use clock time with the station's longitude and its time zone's meridian, just as the weather dialog does.

The weather dialog's tests check the rule that picks a station's standard meridian, MeridianOfLongitude. It rounds to the nearest multiple of 15 degrees: 73.6 and 67.5 give 75, the half-way case rounding up. 67.4 gives 60, and -7.4 gives 0. The batch loader should set the sun with that same meridian, so the rule should no longer be private to the dialog. I will move it to shared code rather than keep a second copy in the batch path. Because of the move, its test moves out of the dialog's suite.

The dialog's other tests stay as they are. The batch test's synthetic year now needs a longitude of 67.5, the half-way value. The test should read back clock time 1, and the latitude, the longitude and a 75-degree meridian, all three in radians. I still need to check that the rounding checks, including the negative one, survive wherever the rule now lives.